When a scene file's record count is too large for the bytes left after it, the loader always says the count "runs past the end of the file". Often the file is long enough and the records would reach back over bytes already read. The error should tell those cases apart.

MoveCount rejects a negative count. It also rejects a count bigger than file.Remaining() divided by minRecordSize, and that failure always ends with "runs past the end of the file". The check only looks forward from the current position. It cannot say whether the file as a whole is long enough. So a count that fits in the total length, where the records could only fit by reusing bytes already read, gets the same misleading "past the end" text. That sends a reader looking for truncation when the real fault is overlapping records.

I'll keep the same rejection condition and only change the wording. Inside the failing branch I compare count against file.BytesAfter() divided by minRecordSize. If the count fits there, the message says the count needs bytes already read and that records overlap. If not, it keeps the old text. BytesAfter probably measures something wider than Remaining, and that needs a look to confirm it. The at-byte prefix and the returned false stay the same. Tests should pin down both messages: a count that fits in BytesAfter but not in Remaining, and a count that exceeds both.